Importing a folder currently goes through the file ingestion service, which both turns files into text and expands folders. That service is an actor that runs one operation at a time, so listing a folder probably has to wait behind text extraction or OCR already in progress, and vice versa. Folder expansion should happen with the rest of the import, not in the text reader, with the same rules for which files are picked up and which entries are reported as unlisted.

Today FileIngestionService declares listFolder, which walks a folder depth first. It skips hidden entries and does not follow or return symbolic links. It reports entries whose type cannot be read, and subfolders that cannot be listed, as UnlistedEntry with a "could not be listed: <reason>" text, and it reopens a listing that fails part-way. collectFiles returns just the files. The detail view model runs listFolder on a QtConcurrent thread through the shared service. Because the class is an actor whose public operations run one at a time, a folder walk shares the one queue that extraction uses, even though the walk has nothing to do with turning a file into text. The clean fix is to take listing out of this class altogether rather than adding a second lock or a separate instance. Listing moves into its own unit under ingest, which the import task manager can run on its own listing threads, so the view model stops reaching into the ingestion service for it.

In this header I drop UnlistedEntry, FolderContents, listFolder and collectFiles, and narrow the class comment to text extraction alone. The ingestion tests that exercised listing have to leave too: the visible-files test and the locked-subfolder test, along with their PermissionChecks include and UnorderedElementsAre. They should reappear against the new listing code and pin the same behaviour. That means hidden files and folders are skipped, links to files, links to folders and link loops add nothing, a fifo is not returned, order is depth first, a missing folder or a plain file gives an empty result, and a locked subfolder is reported with "Permission denied" while the walk goes on. I still need to check for any other callers of collectFiles.